Pressing Stop during a positioning does not really stop it. The controller halts, but once the motion stands the two-pass goto sends its second pass and the mount moves again. A Stop that arrives before a flip in place starts its move has the same problem. Stop should mean stop: the current motion is followed until it stands, then nothing else moves the mount. An unfinished flip should stay pending so the next goto asks about it.

Today handleMotionReply in ControllerProtocol keeps polling until both axes stand. Then, for a TwoPassGoto with passCount_ at 0, it computes a fresh RA target and sends the second goto. Nothing in that path knows the operator pressed Stop. So the stop command halts the axes, and the very next "stopped" status starts them again. The flip in place entered by setPierSide with mode 2 or 4 works the same way: it asks for axis positions and then moves, whether or not a stop has come in between.

I'll add a motionStopped_ flag. startGoto and the flip branch of setPierSide clear it, so every new positioning runs both passes again. Once motion stands, a set flag sends the protocol to Idle. I also need the stop handling to set the flag. The axis-positions reply that begins a flip also has to honour it, and that code still needs a look. I'm not cancelling the poll at once when Stop arrives, because the controller's reply is still owed. The motion should be followed until it really stands, as it is after any interrupted flip. The flip stays at FlipToEast/FlipToWest so the next goto asks situation one.

The tests should cover this. After stop, the stop frame goes out and polling continues. Once the status reads 0,0, ticks produce no frames, the state is Idle, and the statuses are Positioning then Ready. A following positioning still sends its second pass. Stop between the flip's positions request and its reply sends nothing, leaves the protocol Idle, and keeps the pier side at FlipToEast.